Several speech test suites (the pipeline end-to-end tests, the streaming tests, and the entry-point tests) each repeat the same fixture setup. Each one writes the demo speech models into its own temporary folder, loads the Whisper tokenizer from that folder, and carries its own copy of the 220 Hz speech-like tone generator. The copies can drift apart, and every new suite that needs demo models has to paste the block again. The pipeline end-to-end suite should get its demo models, tokenizer and synthetic audio from one shared test helper. Its tests must keep behaving exactly as they do now.

Right now the PipelineEndToEnd fixture does everything itself. In SetUpTestSuite it creates a testsupport::TemporaryFolder named "pipeline_e2e" and fills in SpeechDemoOptions with that output path and tokenizerMerges = 2000. It calls demomodels::writeSpeechModels against the real file system, and models() returns the folder path joined with kDefaultSpeechFolder. SetUp builds a WhisperTokenizerWrapper from AutoTokenizerWrapper::fromModelFolder(models()). speechLikeAudio generates a 0.3-amplitude 220 Hz sine modulated by a 3 Hz swell at 16 kHz. The streaming fixture and the entry-point fixture carry nearly the same code, so the demo-model setup exists in three places.

I'll move this into a shared helper header, speech/demo_speech_models.hpp, in a testdemo namespace. It gets a DemoSpeechFolder class that takes the folder label, writes the models on construction, and exposes root(), models() and loadTokenizer(). It also gets a free speechLikeAudio(seconds) function. In this file, SetUpTestSuite reduces to constructing a DemoSpeechFolder("pipeline_e2e"), TearDownTestSuite deletes it, and models() forwards to demo_->models(). SetUp takes its tokenizer from demo_->loadTokenizer(). The fixture keeps its own static speechLikeAudio as a one-line forwarder so the test bodies don't change. I'm keeping the static pointer with new and delete in the suite hooks rather than turning it into a static object. That keeps the models written once per suite, and it keeps creation and cleanup tied to gtest's suite lifetime instead of static-initialisation order. The member becomes a static inline pointer, so the out-of-class definition goes away.

The helper has to reproduce the current behaviour exactly: the same tokenizerMerges of 2000, the same kDefaultSpeechFolder subpath, the same RealFileSystem, and the same waveform formula. If any of these drift, the scripted-window expectations could change. SetUp still calls demomodels::speechScript on the tokenizer with kDefaultSpeechText, so speech_models.hpp stays included. The includes for auto_tokenizer, file_system and temporary_folder are no longer needed here. I should check whether this file still uses cmath or numbers directly once the tone code is gone. loadTokenizer has to return the type tokenizer_ holds, a shared_ptr to a const WhisperTokenizerWrapper.

The streaming fixture gets the same treatment. The entry-point fixture moves into a shared entry_points_fixture.hpp that probably builds on DemoSpeechFolder, since its missing-file test now uses demo_->root(). That means root() has to be the temporary folder itself, not the models subfolder, so the file is still missing and sits outside the model directory.

No new test is needed. The existing suites are the check: SeventyFiveSecondsGiveThreeScriptedWindows and the rest should pass unchanged. That confirms the helper writes identical models and produces identical audio. The streaming and entry-point suites passing confirms the helper works for a second and third consumer, and that each label still gets its own folder.